When a live mount's source can't be inspected, for example because the process lacks permission to look at it, the mount lookup reports it as "not a file or block device". That sends users the wrong way. They should be told access was denied, so they know to retry with more rights.

Today `find_live_mount` asks `platform::is_file_or_block_device` a yes/no question. That answer merges two cases: a path that is really a pipe, folder or character device, and a path whose `stat` failed. Both end in `live_mount_failure::source_not_file`. The `else` branch already checks `platform::last_error()` against `error_access_denied`, but a `stat` failure never reaches it. So I'm replacing the boolean with a four-way answer (missing, regular, block device, other) that records the errno when `stat` fails.

Only `other` should still fail as `source_not_file`. I keep that check before any open, because a raw read of a FIFO or `/dev/fuse` could block. When the kind is `missing`, I skip `open_image` so that `last_error` keeps the `stat` error, and the denied branch reports it. An empty host path sets ENOENT so the error is never stale. The stub platform now returns `missing`, so it reaches that branch too; its `last_error` value probably needs a look. Tests should check three cases: a character device still gives `source_not_file`, an unreadable source gives the denied failure, and a regular file opens.